PCX and Targa images cannot be opened today. Both formats are listed with their file extensions, but any attempt to read one fails at the header step because nothing decodes them yet. Users want to view these files, including multi-page DCX fax files made of 1-bit PCX pages, with page controls and the stored resolution working just as they do for BMP.

The codec table in gbm.cpp has one row per format. BMP has all five entries. The PCX and Targa rows carry only a local query function, pcx_qft or tga_qft, and null pointers for the header, palette, data and error functions. The header comment says such rows answer GBM_ERR_NOT_SUPP. So every .pcx or .tga file stops at gbm_read_header. The fix is to write full readers in formats/gbmpcx.cpp and formats/gbmtga.cpp, declared in the header next to the BMP ones, and fill in both rows. The local query stubs move out of the table file so each codec owns its format description. I also add codec error numbers: 400–402 for Targa and 700–703 for PCX. The header comment changes from "how to add a reader" to a plain statement of where codecs live.

Both readers must check header sizes before the caller allocates, and must limit every write to gbm_data_size. PCX RLE runs are the main risk, since a run can reach past the end of a row. Tests should check that BMP bytes named .pcx still fail at the header step. They should also open a DCX of 1-bit PCX pages and check each page's content, the 200 dpi resolution, and page switching.